Voucher types travel through the sealing and numbering code as raw characters ('K', QChar, kReceipt/kPayment). A typo or stray letter compiles silently and can misnumber vouchers. Voucher types should be a closed, checked set everywhere, so series handling cannot drift between modules.

In the sealing code, CurrentDay stores each voucher key as a char letter plus serial. computeSeal asks renumbering->number whether a voucher is a receipt by comparing reader.type() == 'K'. That literal is the weak point: it sits apart from kReceipt and BatchNumbering's QChar series. In BatchNumbering, "joint numbering" is faked with a null QChar that gets swapped for kReceipt before calling NextVoucherNumber. Since the import and numbering side is moving to VoucherType, I change CurrentDay::keys to hold VoucherType and pass reader.type() straight through. This assumes the reader now yields VoucherType and renumbering's number() accepts one. Both still need a look, as does anything comparing keys[i].first to a letter. Converting to a letter only at SQL boundaries (VoucherTypeLetter) beats keeping chars and adding a helper.

Tests should pin sealing digests and renumbered serials for mixed receipt/payment days under both separate and joint numbering. Outputs must match the old behaviour exactly, so existing seals still verify.